The RTP discovery tests are flaky when several test runs on one machine share the private avahi daemon. The outage test stops and restarts that daemon while other runs are still publishing and browsing through it, so those runs fail at random. Separately, the check that the avahi-publish helper came up can pass or fail on partial output, and its failure message gives no clue about what the tool printed. I want the daemon-dependent tests to stay reliable under parallel runs, and a failed publish should report the tool's output.

Today PublishTool starts avahi-publish and polls with waitUntil, calling m_process.readAll() each time and looking for "Established" in that single chunk. Each read drains the buffer, so if the word is split across two reads, no single chunk ever contains it. The fallback, established(), returns true as soon as the process is no longer running, so a tool that crashes on startup counts as a success. When the wait does time out, the message names the service and nothing else, so there is nothing to debug with. I will keep every chunk in a m_output QByteArray and search the whole of it. A process that is no longer running will still end the wait, so a dead tool ends the wait at once rather than hanging. The timeout goes up to 20s, and the failure message will include the collected output. The established() helper becomes unused, so I will drop it.

The bigger problem is concurrency. The test fixture is a plain ::testing::Test. The outage test (WithoutDaemonNothingBlocks...) controls the daemon through DaemonOutage::control(), which is the private daemon that scripts/test.sh starts. Separate processes running tests at the same time share that daemon (the comment points at scripts/lib/avahi.sh). When one run takes the daemon down, the others lose their publishes and browses. I need a reader/writer arrangement across processes: ordinary tests can share the daemon with each other, but an outage test must have it to itself.

An flock on a file in the shared daemon directory gives exactly that. LOCK_SH is for users of the daemon and LOCK_EX is for the test that stops it. The kernel releases the lock when the descriptor closes, even if a process crashes, so nothing is left stale. That is simpler and more robust than pid files or a retry loop inside DaemonOutage. I locate the directory through KORVANE_AVAHI_DIR. If that variable is unset, which probably means a system daemon and no outage control, the lock does nothing, because the outage test already skips in that case. If open or flock fails, I close the descriptor and carry on without a lock rather than failing the test. I will open with O_CLOEXEC so that QProcess children such as avahi-publish do not inherit the descriptor and keep the lock held.

As for structure, the lock is an RAII member of the fixture classes. RTPDiscoveryTest holds it shared. A new RTPDiscoveryOutageTest holds it exclusively, and the outage test moves onto it. Because the member is built before the test body runs and destroyed afterwards, the lock covers the whole test. The class is non-copyable so that a copy cannot close the descriptor twice.

To verify, I will run the suite in several processes at the same time against one daemon. The non-outage tests should pass consistently while an outage run is in progress, since they wait on the lock instead of losing the daemon. A deliberately broken avahi-publish should produce a failure that shows its output.